When the host restores its saved state or a preset is loaded, the whole parameter state is replaced. Parameter listeners then react as if a user edited a value: they derive one parameter from another and overwrite what was stored. A restored state should come back exactly as saved. The preset model also needs a way to reach a file's "additional_data" element.

Today the processor offers getAdditionalDataTree(), which finds or creates the "additional_data" element in its own parameter state. When a host restores state or a preset loads, the parameters report their new values one after another, and a product that links parameters cannot tell this from a user edit. It recomputes values and undoes what was stored. I add isReplacingState() so that code can check whether the current thread is doing that replacement. I keep the replacing thread's ID in an atomic (stateReplacingThread) rather than a plain bool, because an audio-thread or UI-thread callback that runs at the same moment must not be treated as part of the restore.

The host restore and the preset load should both go through one private replaceParameterState() helper. It sets the thread ID, replaces the state, and clears the ID again; the call sites still need checking. I also add a static getAdditionalDataTree(state) that works on any tree, so the preset model can read or write the data of a tree loaded from a file. It appends the element without undo. Tests should check that values restored from a preset or from host state come back unchanged, and that isReplacingState() is false once the replacement finishes.